The screen checker's comments are hard-wrapped near 76 columns and spread over far more lines than they need. The usage header alone takes well over a dozen lines, with blank comment lines, which pushes the code down the file. The other small helper tools (the picture matcher, the corpus replayer) have the same problem, so the helpers read differently from the rest of the project. I want these comments to say the same things in fewer, wider lines that use the full line width the project allows. Nothing the program does should change: not its modes, its output, or its exit codes.

This program reads an xwd root dump or a PNG and says which game screen it shows: title-white, title-red, playing, fuses, blasts, score or whole. It exits 0 on a match, 1 otherwise and 2 when it cannot read the dump, and it always prints one line of measurements. All of that stays exactly as it is. Only the comments are too spread out. The header covers usage, the meaning of each less obvious mode and the exit codes across about fourteen lines, with empty comment lines between the parts. The comments above ReadDump, Bands, Labels and Framing, and the two inside main, each wrap at about 76 columns, so even a one-sentence note takes two or three lines.

The fix is to rewrite each comment into full-width lines and tighten the wording until it fits. The header becomes one line for purpose, the usage line, two lines on the modes and one line on the exit codes. I keep the usage line verbatim because someone running the tool copies it. I also keep every fact someone calling the tool relies on: fuses means three labels with the pointer at the top right, blasts means no labels plus a score, score means the score screen above 0, and whole means the back wall's top edge under black with "score" whole at the top right. Exit codes 0, 1 and 2 and the single stdout line stay documented.

Some details can go because the code states them. Labels' comment no longer needs to trace the marker's lines along the back and the right edge of the crowd. Saying they lie outside the part searched is the fact that matters, and the search bounds in the code carry the rest. The pointer sitting at the bottom left for whole moves out of the header. I think that is acceptable because the harness that sets the pointer is what needs to know it, but I will check that the end-to-end scripts document it. The Bands comment keeps its exact meaning: rows in [top, bottom) x [left, width) where keep holds for some pixel, with bands six or more empty rows apart.

One wording change needs care. The comment above the counting loop in main said "runs of rows with something on them", and I want "runs of rows not black". Before I commit to that, I will confirm that the predicate passed to Bands there really is "not black" and not some other test. The comment must describe what the code does. It must not make the code sound tidier than it is.

I could instead reformat with a tool or leave the wrapping alone. But an automatic rewrap keeps the wordiness, and the aim is to say things once. The picture matcher and the corpus replayer have the same 76-column headers, so I will give them the same treatment in this same pass. That keeps the helpers consistent with each other. In those two files I likewise keep the usage line and the exit-code semantics, including that the mismatch limit counts both ways.

No test logic changes, so the check is that behaviour is identical. The files should build with no warnings, and running each mode against the existing sample dumps should give the same exit codes and the same measurement line as before. It is also worth confirming that no new line goes past the project's column limit, since that limit is the whole reason for this work.